In the print window, ticking documents of both orientations at once, such as the ladder diagram and the discrete-inputs list (portrait) together with the timers list (landscape), previews all their pages. Printing to a PDF file should match that: one file holding every page, the portrait pages first and the landscape pages after, each in its own orientation, with page numbers running on across both groups. A mixed selection should not force the user into separate printouts or files, and the PDF should agree with what the preview showed.

The window already treats a mixed selection as two jobs, one portrait and one landscape. The existing preview test expects the pages of both jobs in Qt's preview dialog and expects the window to stay open afterwards. The open question is the PDF path behind PrintButtonClick. With one file name from the chooser, the landscape job probably either overwrites the portrait output or takes the wrong page size, and its page numbers probably restart. I still need to check how the two jobs reach the output today before touching it.

The approach I want is a single output device for the whole print run. Before each job starts, its page layout switches to that job's orientation, and the page counter carries over from the portrait job into the landscape one. Two other routes are possible: write two files, or keep one orientation and rotate the landscape content. I reject both. Two files contradicts the single name the user picked. Rotated content would make the PDF disagree with the preview. It also keeps the preview and the file on one code path, so the page counts cannot drift apart. The order stays portrait first, then landscape, which matches the preview.

For the test I want a small and predictable landscape document. I copy PrintDocumentTable into a vector and replace the print function of DiscreteInputs and Timers with one that prints a one-page table through PrintTablePage. That needs the table printout header. I also have to confirm that the Timers checkbox is enabled with the test project. I set model.Language to 0 so the footer reads "4. Page". I set the end row to 30 to keep the ladder diagram short. Then I tick the ladder diagram, discrete inputs and timers.

The test should pin down four things. The preview shows 4 pages. pdfinfo reports 4 pages for the file. Pages 1 and 3 are 595 x 842 and page 4 is 842 x 595, so the portrait job keeps its size and the landscape page really turns. pdftotext of page 4 contains "4. Page" and "Small Table", which proves the numbering runs on and that the last page is the timers table rather than a leftover ladder page. A boundary worth keeping in mind is a selection with only one orientation. That path must keep its current behaviour, and the other tests in this fixture probably already cover it.